Words quoted back in script error messages are cut after a fixed number of bytes. A multi-byte character can be split in half, and non-ASCII words come out much shorter than ASCII ones. The limit should count characters, and the "..." should still show exactly when the word goes on.

Today `quoted` takes the first `longestQuotedWord` (32) bytes of the word and runs them through `RelativePath::printable`. It appends "..." when the word's byte length is over 32. A UTF-8 sequence can straddle that cut, so `printable` receives a broken fragment at the end. Non-ASCII text is also held to far fewer than 32 visible characters. The sibling `shown` helper with its 40 limit has the same flaw, so both move together. I'll have `printable` do the counting by passing it a character limit; it probably needs that parameter added or checked. I'll also hand it a byte slice large enough to hold the limit plus one more character: 4 × 32 + 4 bytes, since a character takes at most four bytes.

That extra room is how `printable` can still tell whether the word continues, so it owns the "..." decision now. The slice can still end partway through a character. That character lies past the limit, so `printable` must only treat it as evidence of more text and never render it. Tests should cover an ASCII word of exactly 32 characters (no ellipsis) and one of 33 (ellipsis). They should also cover a 32-character word of four-byte characters, with and without a following character, and check that no split sequence ever appears.